The FTP synchronisation options (where the list is synced and whether the connection is secured) and the Bloglines service and web base addresses can now be stored in settings. The rules table still doesn't cover them, so they go unchecked. They should be validated like every other stored setting.

The kRules table gives each settings key a kind (F::kFlag, F::kText, F::kCredential, F::kChoice, F::kNumber), and for choices and numbers a lower and upper bound. The FTP block stops at FTPUserName and the Bloglines block at BloglinesUser. The settings key tables elsewhere now list FTPSyncPlace and FTPSecure as plain values bounded 0 to 2, and also BloglinesServiceBase and BloglinesWebBase. Those have no rule here yet, so this table can't judge them the way it judges their neighbours.

The two FTP values are small enumerations, so they become F::kChoice with 0 and 2. Those bounds have to match the key table exactly, or the two layers would disagree about what is valid. The base addresses are free text. They are addresses, not secrets, so F::kText fits them rather than F::kCredential. A test should pin down that 0 to 2 pass for both choices while values just outside that range do not. It should also check that the base addresses round-trip as text, so tests built on Settings{}.BloglinesServiceBase keep working. How out-of-range values are treated still needs a look in the code that consumes kRules.